The engine-binding types `TSdeApi` and `TApolloEngine` carry a "T" prefix, and `TApolloEngine::TLoadFailureHandler` does too. This makes internal plumbing look like one of the library's public component classes. The engine layer should be renamed to plain names throughout, including `ApolloEngine::setLoadFailureHandler`, which the window calls.

Today the engine header declares `struct TSdeApi`, filled from the X-macro list of sde functions, and `class TApolloEngine` with Load, Api, Reset and the failure-handler alias. The cursor header only forward-declares `TSdeApi` and holds a `const TSdeApi&` plus an `sx()` accessor. Nothing is broken. The problem is that the prefix puts these binding types visually in line with component classes like `TApolloTable` and `TApolloEnv`, which keep their names. I am renaming rather than wrapping in a namespace or adding aliases. Keeping both spellings would leave two names for one thing.

Because this is a pure rename, every user has to move with it. That covers the forward declarations in the cursor and path-helper headers, `freeAlias`, the table Impl's `sx()`, `TableLookup::find`/`scan`, `TApolloEnv`, the table's error paths, and the engine source, including `EngineState` and `resolveAll`. Any caller of `setLoadFailureHandler` also needs a look, probably the window. No behaviour changes, so the existing tests only need to keep compiling and passing. A grep for the old names should come back empty afterwards.